Keyboard shortcuts that the main window handles on key release sometimes go wrong. If the user lets go of Ctrl, Shift, Alt or Meta a moment before the letter, the shortcut runs as if that modifier had not been held. The modifiers should count as they were when the key was pressed.

Right now keyReleaseEvent turns every non-auto-repeat release into a KeyRelease through KeyReleaseFrom and passes it to FormKeyUp. The modifiers in that KeyRelease are the ones active at release time. So when someone lifts Ctrl just before the letter, FormKeyUp sees a bare letter. Probably this is the cause of the misfires, since key-up is what the whole handler runs on. I can't rely only on the release event's modifier state. I have to remember the state from the press.

I'll override keyPressEvent to record, for each non-auto-repeat press, a KeyRelease keyed by key code in a std::map member. On release, if that key has an entry, I take shift, ctrl, alt and meta from it, erase the entry, and keep the rest from the release. If there is no entry, which can happen when the press went to another widget or a tool window, I fall back to the release's own modifiers. Both overrides still call the QMainWindow base. The header needs the override declaration and the map member. A test should pin down two things: Ctrl-down, letter-down, Ctrl-up, letter-up gives a Ctrl+letter release, and a release with no recorded press keeps its current behaviour.